The comment on the TwoPassNearOneToOne option overstates what the two-pass cubic delivers. It claims the result is "within a few levels" of the 2-D kernel on a turned picture and exact when unturned. Users deciding whether to keep this option on need an accurate description of how far its output can stray.

Today the comment on TwoPassNearOneToOne says the two passes are "as sharp, several times cheaper" and stay "within a few levels" of the 2-D kernel when the picture turns, and "exactly it" when it does not. The comparison test's own comment contradicts this. It records a largest difference of 18 levels at 6 degrees and 15 at 5.1 degrees, with the mean under one level. The cause is that the one-dimensional taps lean with the turn, so hard edges move by a fraction of a pixel.

I'll rewrite the option's comment to state the worst case (up to some 18 levels at 6 degrees), the average (under one level) and that the same pixels are drawn. I'll drop the unmeasured "several times" and simply say cheaper. In the test comment I'll soften "the 2-D kernel exactly" to say it gives the 2-D kernel's bytes on this picture. I'm also tidying the RowTransform and KnotPositions comments. No behaviour changes, so the existing test keeps pinning the bounds.